Zoom zones misbehave in two ways. First, closing "the current zone" with no layer given closes the bottom layer instead of the zone the player actually sees on top. Scripts of a lower zone also run while another zone still covers it. The wanted behaviour: a close with no layer given closes the topmost open zone. A lower zone closes over its own time, but its "closed" scripts wait until nothing is above it. Second, nonsensical settings or zone values (text, NaN, huge or negative numbers) must neither crash the game nor leave a zone or scene change stuck.

Today, when `closeZoomZone(-1, -1)` is called with no explicit layer, it starts closing layer 0. The existing test depends on that: after layer 2 is closed and idle, it expects layer 0 (the lamp) to go to `kZoomClosing` with its 30-step length. That is wrong once a zone sits above it. The player sees the top zone, so "close the current one" should mean the highest layer that holds a zone. I make -1 resolve to the topmost occupied layer rather than the first one. Closing a lower layer then still works through an explicit index such as `closeZoomZone(0, -1)`, and it keeps that zone's own closing time.

The second issue is ordering. When the lamp's layer finishes closing under an open desk, the lamp's "closed" event should still fire, and the layer's zone should clear to null. But its scripts should stay pending, with `firePending` at 1, while the desk is on top. Otherwise the lamp's scripts run behind a zone that still covers the scene. The desk then finishes its own closing over its own time, and after that `topScene` returns to the hall. I want the test to pin each step. It should check that -1 picks layer 2 and leaves layer 0 idle. It should check that the explicit close of 0 uses the 30-step length. After 31 steps, the lamp's event should be pending, layer 0 empty and layer 2 still holding the desk. After a further 20 steps, `topScene` should be the hall.

The third part is robustness. Config keys under `scenes.zoom_zones` and `scenes.transition` can hold text, overflowing numbers, NaN or negatives. The same is true of per-scene slots: zoom scale, zoom alpha, the non-blocking flag, open and close times, and `#scene_transition`. Each read needs a sane fallback instead of feeding NaN or infinity into step counts and interpolation. Clamping at each use is tempting, but it would spread checks everywhere. I prefer to normalise values where they are read. A negative open time should open in one step. A NaN close time should also finish within a couple of steps. A text value in the non-blocking slot is no number, so the zone blocks. A scene change with these settings must still reach the garden within a bounded number of frames.

Related code needs a look. `update()` currently loads the step settings lazily on first use. Since settings now come through validated reads, loading them once when the world starts seems cleaner, and I remove the lazy call from `update()`. Because of that, the overclick input test should set `stepSettings.overclickWindow` itself. A window of 0 should mean no click is ever punished.